Keyboard shortcuts in the main window do not always agree with their menu items. A menu item's enabled state is refreshed mainly when its menu opens, so a shortcut can act on a stale state. For example, it can run a command that should be off while no database is open, or do nothing when the command should run. A command and its shortcut should be enabled or disabled by the same rule, at the moment the key is pressed, and the menu and toolbar should show that state. The website link command also needs to do something when chosen, and the status bar's first field should be able to show the program title again after an earlier command changed it.

Today `OnCharHook` handles only the keys that `ShortcutBeforeInputMethod` returns, the ones a focused text field's input method would otherwise take. For those it calls `ProcessCommand`, and the comment says this behaves like the menu item: nothing happens while it is disabled. Every other key is skipped and left to the menu's own accelerators or the accelerator table. Those act on whatever enabled state the item had last, and the update-UI handlers (`OnUpdateDatabaseOpen`, `OnUpdateRecordSelected`) work that out from `GetOpenDocuments()` only when something asks. The bad case is a shortcut pressed with no control focused and no document open. It reaches the menu accelerator, finds the item enabled from an earlier state, and runs.

My fix is to give each command one enable rule and call it everywhere the state matters. `CommandEnabled(id, active)` from app/command_rules.h becomes that rule. Both update-UI handlers become thin calls to it. `OnCharHook` first maps the key with `ShortcutCommand`, passing the two document-switching ids, and skips any key that maps to nothing. For a key that does map, it asks the rule and pushes the answer to the menu item and tool through a new `ShowCommandState`. If the command is disabled, it stops. If the key is one the input method would take, it runs the command directly with a `wxEVT_MENU` event through `ProcessWindowEvent`. Otherwise it skips, so the focused control gets first go and then the accelerator, which now sees the correct state. The rule module needs the switching ids to recognise those shortcuts, so the constructor registers them with `SetDocumentSwitchCommands` right after allocating them.

Fixing the state only on key presses is not enough, because an accelerator can fire without `OnCharHook` ever seeing a matching key. So an `OnIdle` handler also walks `RuledCommands()` and calls `ShowCommandState` for each one, keeping the menu items current between events. It returns early while `closing_` is set, so it never touches a menu bar that is being torn down. `ShowCommandState` only calls `Enable` or `EnableTool` when the state actually differs, which keeps the idle pass cheap and avoids flicker. It also checks `FindItem` and `FindById`, because not every command has a menu item or a tool. I considered relying on wx's update-UI machinery alone, but it runs on its own schedule. That schedule is exactly the staleness I am removing.

Alongside this, clipboard clearing moves to document/clipboard, and the record field control's paste handling now reads the clipboard through a helper of its own. `ClearClipboardIfUnchanged` becomes a forwarder to the free function, and the `wx/clipbrd.h` and `wx/dataobj.h` includes leave this file. I still need to confirm that the pending copy now lives on that side. Separately, the event table gains `kCmdOpenWebsiteLink` routed to `OnOpenWebsiteLink`. The status-line setup splits out `ShowProgramTitleInField0`, which writes through `SetStatusField0`. That lets opening or creating a database put the title back after the Lock's "Locked". Those callers and `SetStatusField0` itself still need checking.

Edge cases need care. A command may have a shortcut but no menu item, such as the document-switching ids. A disabled command with an input-method key must swallow the key rather than skip it. When no MDI child is active, `GetActiveChild()` returns null, and the rule has to treat that as "no document". The grid's Ctrl+C/X/V now go through `RunMainWindowCommand`, which asks the update-UI handlers first. Because those handlers now call the same rule, the grid path agrees with the rule as well.

Tests should cover several cases. With no database open, a database shortcut does nothing and leaves its menu item disabled. With a database open and no row selected, a record shortcut stays disabled until a row is selected. An input-method key in a focused text field runs the command instead of reaching the field. After an idle pass, each ruled menu item matches `CommandEnabled`.